The run-time and I/O entry points still carry cryptic names such as FFinit, FFrd, FFpPAUSE and FIfexp. Callers like this test driver have to guess what each one does. The wanted outcome is descriptive names throughout the runtime, the I/O layer and their callers, with behaviour unchanged, so the code reads plainly and is easier to maintain.

This driver's main starts the run time with runtime::FFinit(io::unit_hooks()). That call records the unit hooks, registers the at-exit close of the units, sets up the floating-point environment and installs the fault handlers. The "pause" step calls io::FFpPAUSE, the "read" step calls io::FFrd to read one integer into z, and the "pow" and "1-pow" steps use runtime::FIfexp. None of these names says what the routine does. I'm renaming them to start_run_time, pause_prompt, read_option and power. Internal helpers like FFend, FF_error, FF_oread, FF_ldin and ftol get descriptive names too.

This is a pure rename: no signatures or behaviour change. The "pow" branch still casts the extended result to double, and "1-pow" still subtracts before rounding. Every call site has to move together: the main program, the experiments that use power and truncate_to_int, the death tests, and the header comments that still name FFrd and FIfexp. The build itself catches any missed caller. The existing tests should pass unchanged apart from the names, in particular the M6104, M6101 and M6103 exit messages and this driver's printed bit patterns.